Several CallQueue tests depend on sleeps and lucky timing. On a loaded machine they can fail for no real reason, or pass without checking what they claim to check. The test of what InvokeSync's result means loops over a race and only checks whichever outcome happened, so the "started calls are waited for" and "withdrawn calls never run" promises may never actually be exercised. The WaitAndRun test hopes a 20 ms sleep is enough for the owner to be waiting already. I want each of these guarantees forced deterministically, so the suite is reliable under load and a real regression always shows.

Today's tests mostly use sleeps to set up orderings. In CallFromWorkerRunsOnOwnerThreadAndWorkerWaitsForIt, the test waits for PendingCount() to reach 1 and then checks wakeUps once. But the worker queues the call first and calls the wake-up hook afterwards, so the owner can see the pending call before the hook has run. The fix is to wait for both conditions together. I still check afterwards that the worker has not returned and that the hook ran on the worker's thread.

ResultAlwaysTellsWhetherTheCallRan runs five rounds of a 60 ms call against a 20 ms timeout. If the result is true, it checks that the call had finished. If false, it checks that the call never ran. Which branch runs is left to the scheduler, so a run can cover only one promise, or neither in a useful way. I could add rounds or tune the durations, but that only changes the odds. I'd rather split it into two tests, each forcing its own ordering. The lever for that is the wake-up hook, which runs on the worker after the call is queued. Blocking inside it lets me decide when the worker starts waiting.

For "a started call is waited for", the hook blocks until the owner has set started. The timeout is 0ms, but the hook holds the worker, so the call begins before the worker's wait could end. The call then waits up to 100 ms for the worker to report that it returned, and it expects that not to happen. That proves the worker kept waiting past its timeout. Afterwards, result must be true and finished must already have been set when InvokeSync returned.

For "a withdrawn call never runs", I need the owner to have taken the second call into its batch before that call times out. A first worker queues a call with a 60s timeout. That call blocks until the second worker returns. Only after the first call is queued do I install a hook that waits for firstStarted, then start the second worker with 20ms. Once PendingCount() is 2, the owner runs RunPending, which takes both calls. The first call starts, which releases the second worker's hook. The second worker's 20 ms then runs out while the owner is still inside the first call, so it withdraws. The test assumes InvokeSync starts its timeout only after the hook returns, and I should confirm that in the implementation. Expected results: RunPending returns 1, the first result is true, the second is false, secondRan stays false, and nothing is left pending afterwards. The first call's EXPECT on secondReturned guards against a hang.

WaitAndRunReturnsAsSoonAsACallIsQueued should queue its call only once the owner is actually blocked in WaitAndRun. To check that, I read the owner thread's state from /proc/self/task/<tid>/stat, using the tid from ::gettid(). The thread name in that file can contain spaces and parentheses, so I find the last ')' and read the state character two positions after it, treating 'S' as asleep. A short or missing line counts as not asleep.

Being asleep alone could be a stray sleep before the wait, so the owner also sets a waiting flag just before its loop. Nothing between setting the flag and waiting should put the thread to sleep. The check depends on Linux procfs and a glibc new enough to provide gettid, which is probably acceptable here. The new includes cover the file reading, the string handling and pid_t.